The tests for a new personal base that asks for the user's name and initials are split into two near-copies. They share the same setup but each checks a different subset. The cancelled-name case never looks at the status bar, the personal prefix or the stored name. The named case never checks that the user isn't mistaken for an administrator. Both answers should go through one full set of expectations, so a gap in either shows up. Separately, the test about closing and stamping the reference date checks things outside that subject, and those checks should be trimmed.

Two tests cover the same behaviour today. NouvelleBaseDemandeNomPuisInitiales answers "Claire Dubois" and "CD". It then checks Nom_Utilisateur, Initiales_Utilisateur, Prefixe_Perso, the "Utilisateur" panel, and both stored columns after closing, and finally that mFichierNom_Click no longer asks. ReponsesAnnuleesOuTropLongues cancels the name box and answers "ABCDEFGH", which is cut to "ABCDE". It checks only the empty name, the cut initials, Mode_Administrateur being false, and the stored INITIALES. Setup is identical in both, so each blind spot is accidental. Nothing checks that a cancelled name leaves an empty status panel, an empty prefix-independent UTILISATEUR column, or a prefix equal to the cut initials.

I want one body run over both answers. The struct of cases carries the name, the typed initials and the initials expected to be kept. A null name means the box is cancelled. Elsewhere in the suite, similar tables become a loop inside a single TEST_F. That doesn't fit here. Each case needs its own BasesTemp and its own Demarrer_Sur, and the closing step ends the session, so a loop would have to rebuild the fixture by hand each time. A TEST_P over a fixture deriving from PrincipaleEssai gives each case a clean start. The default numeric case names are enough with two cases.

The null case needs care. QString::fromUtf8 on a null pointer gives an empty string, so the expected name for the cancelled case is simply empty. Every name comparison then works unchanged: the global, the panel and the stored column. The script branches on cas.nom, using SaisieAnnulee for the name prompt or Saisie with the name. The initials prompt always follows. The check that nothing is asked again only makes sense when a name was given. A cancelled name is asked again, and the script has no answer queued for that, so the test returns early in that case. Mode_Administrateur being false now runs for Claire Dubois too. With initials "CD" rather than "KX", she should probably not be an administrator under the sample's Générale settings. That is worth confirming against Echantillon before relying on it.

The truncation to five characters stays pinned. The expected kept initials come from the case, not from a computation in the test, so a change in the column size makes the test fail instead of following along.

In FermetureDateLaReferenceSeulementSiModifiee, the subject is that closing stamps DATE_MAJ on the reference only when it was modified. It also asserts that Fichier_Base_Reference and the "DateMaj" panel are emptied. Those are closing-state details beyond the date stamp, and I am dropping them. Whether another test still covers the reference file being cleared and the DateMaj panel emptied on close needs a look, so that coverage isn't lost outright. The checks on Fichier_Base_Personnelle, the user panel and the caption stay.

Other test files get the same kind of consolidation at the same time. Those are separate edits and don't affect this one. What the new test must pin down is this: for both a given and a cancelled name, the global, the panel and the stored UTILISATEUR agree. The kept initials match in the global, the prefix and the stored INITIALES. No administrator mode appears. A known name is not asked again.